The report tab ("Rapport") reaches into the list object to get the list request it fills. It also holds its own "Til fil" file-output code and default file name. The list object is being split so that the list request belongs to the program rather than to the list object. The report form has to keep working with that request directly. The three outputs (view, print, to file) should behave as before. Writing to a file should live in its own piece so the form stays small.

Today the form keeps a reference to the list object, bound to host.Lists() in its constructor. Its destructor clears request.seriesFilter and request.classFilter on that object's request. The file output is a public OnMakeFile with a private helper DefaultFileName, and CollectRequest is private. Elsewhere, the producers now take a ListContext and a ListRequest separately, and the request is no longer part of the list object. So the form should hold a ListRequest reference, taken from the host's program-wide request. Probably nothing else in the header needs the list object any more, so its forward declaration can go. The comments saying the form fills the list object's request should change to say it fills the program's request and hands it to MakeList.

I am moving "Til fil" into a separate command object that the form owns, and the IDC_FILE click will run it. That command needs the host and a checked request. Rather than make it a friend, I will expose Host (via a using-declaration) and CollectRequest publicly, in a small "what its part uses" section. CollectRequest keeps its contract: it returns false and shows a message saying what to fix. The command is built with *this. I will declare it after m_request so it is initialised last, and it must not use the form from inside its own constructor. The ResForm header also moves to the ui base folder.

The destructor still has to clear the two filters on the request. The frame may already be gone when Qt deletes the pane's forms, and the request outlives both. A test should pin down three things. First, the file button still produces a file, and refuses with a message when the request is faulty. Second, after the form is destroyed the program's request has empty series and class filters. Third, view and print behave as before.